The engine keeps the game's position, a separate board copy, and the history as loose globals. Move parsing and the consistency checks read these implicitly, and callers must reset `currentFrame` by hand before use. I want the game held in one explicit object that these functions take as an argument. That way position handling cannot drift out of sync and the code is easier to test.

Today the handshake sets `currentFrame = plyFrames` before launching the engine. The command loop calls `textToMove(command)`, which parses against whatever global position is current. The tests do the same, and the take-back test also compares a separate `GameBoard` alongside `position`, so the engine carries two parallel representations that could disagree. I am folding the game state into a single `game` record with `position`, `history` and `top`. Functions like `textToMove`, `makeMove`, `positionFault`, `sideToMoveInCheck` and `anyLegalMove` then receive it or its position explicitly, rather than each reading globals.

In this file that means including the game record header instead of the frames header. The loop passes `game.position` to `textToMove`, and the manual frame reset in the handshake goes away. I still need to check that the frame pointer is initialised wherever it is now owned. The tests that did hand-made moves reset a `handFrame` instead. The tests should show that take-backs restore position and history without the old board comparison, that legal lines still parse, and that a mate found earlier keeps its distance.